A few wrapped statements in the audience number-filter code, such as the fixed-format from_chars call in DoubleConstant and the ParsedComparisonValues signature, do not match the project's formatter. The wanted outcome is formatting that matches the formatter's output, so later diffs stay clean and style checks pass.

In DoubleConstant, the structured binding of end and ec from std::from_chars is split so that the chars_format::fixed argument hangs under the call's open parenthesis. The ParsedComparisonValues declaration wraps its single APMPBNumberFilter pointer parameter onto its own line. Both fit a longer column limit, probably 100, if the formatter's break penalties are followed. The formatter breaks after the assignment and puts the whole from_chars call on one continuation line. It also joins the ParsedComparisonValues signature onto one line. The audience validation code has the same pattern with NANOGetMessage for the event filter's number filter, so I reflow it the same way rather than fixing only this file.

This is whitespace only. Parsing behaviour stays the same: the fixed format, the end-of-view check, and the isfinite rejection are unchanged. No new test is needed. The existing number-filter tests should still pass, and re-running the formatter should leave both files unchanged.